The test helpers keep rewriting the same busy-wait loop to run a child program to its end, with differing sleep intervals. Two test files also carry their own identical copies of a run-and-return-status helper. Test code should have one shared way to wait for a child program, so these copies stop drifting apart.

Today every caller of zqtest::Child spins on Finished() with its own sleep, which is usleep(1000) in most places and 10 or 50 ms std::this_thread::sleep_for in others. The crash-recovery tests also each define a file-local RunToEnd that runs the same loop and returns ExitStatus(). The loop is polled on purpose, because Finished() is probably what drains the output pipe, so a plain waitpid could deadlock a child that writes a lot. I want to keep that polling inside Child as a Wait() member. I also want a shared zqtest::RunToEnd that discards standard error, as the local copies did by passing true to Child.

Then every caller switches over. That covers the staging-directory test here, RunDpk, DescribeScreen, CloseWhenShown and both crash test files, whose local copies go away. A uniform 1 ms interval is fine for the slower pollers. The existing tests already cover exit status and output, and they should still pass unchanged.